When the operator picks a different chip, the data buffer is always wiped and refilled with 0xFF. This happens even when it holds a file they loaded, a chip they just read, or edits they made. Switching chip should keep the operator's data wherever it fits in the new chip's size. It should ask first when data would be cut off. A fresh reset should only happen when there is nothing worth keeping.

Today a chip change goes through RecreateBlock. That builds a new block of 0xFF bytes, sets DataLen to the chip size and clears HoldsFile, so whatever was in the buffer is gone. To keep data, the buffer has to know what it holds. The header gets a source (blank, file or chip), a name and a modified mark. RecreateBlock resets those to blank, unnamed and unmodified. The loaders, ReadChip and the hex editor set them elsewhere. The chip-change logic in the other file decides whether to keep or reset. It needs two helpers here. The first is ContentEnd: one past the last byte that is not 0xFF, found by a reverse find_if, and zero when everything is erased. It lets the caller ask before cutting only when real data would be lost, not merely trailing 0xFF bytes.

ResizeBlockKeeping builds a block of the new size filled with 0xFF and copies the first min(size, old size) bytes into it. Like RecreateBlock, it catches bad_alloc and length_error before swapping, so nothing changes on failure. Source, name and the modified mark stay. Only when DataLen exceeds the new size is DataLen cut and HoldsFile cleared, because a truncated file is no longer the file as loaded. ViewTop returns to 0 when it lies past the new end. Tests should cover growing, shrinking with DataLen cut, ContentEnd on an all-0xFF block, and ViewTop reset.